Typing a non-numeric character into a numbers-only field pops up a modal "Numbers only!" message box. That interrupts typing, pulls focus from the field, and must be dismissed every time. The refusal should be a light hint next to the field, the field should keep focus and keystrokes, and a dialog that owns the field should be able to show the same refusal text itself.

Right now CNFEdit::refuse() calls ShowMessage with the localized "Numbers only!" text, a "Tips" caption and no icon. That opens a modal box on every refused key or paste, so the edit loses focus in the middle of typing. I want a QToolTip shown just under the field, at mapToGlobal(QPoint(0, height())). A tooltip is not modal, so focus stays in the edit. I also want refuse() to emit a refused(QString) signal carrying the same text. Then a dialog such as CDlgDevParam can connect target_, upper_ and lower_ to its status label. A tooltip fades, and the status line keeps the reason on screen. The MessageBox include is no longer needed.

The test should spy on refused and check the count and the "Numbers only!" argument. When the count is above zero, QToolTip::text() should match. The recorder should stay empty and the edit should still have focus.